The `status` verb can send the structured logon (code 0x4106), but today it takes the password as a command-line word, where other users can see it. With `--trace`, the logon record is also dumped as hex, password included. The structured logon should read its password only from standard input with `--password-stdin`, as `logon` already does. Tracing should report such a record without printing its bytes.

Right now `trace_block` has two cases. It describes op 700 with `ntld_describe`. It hex-dumps every other block up to `kTraceHexLimit` bytes. So a logon record sent through ops 12 to 15 lands in stderr byte for byte. I don't want to add a blanket exception per op, because those ops also carry other status codes. Instead I'll look at the record's code field, at `orvex::kWireCode`. For ops 14 and 15 the code sits behind the 40-byte `kAsyncHeaderSize` header. I read the two bytes little-endian and compare them with `ORVEX_CODE_LOGON`. A block too short to hold the code falls through to hex as before. The op 700 case still comes first. A logon record gets a fixed line in place of the hex.

On the verb side, `status` has to refuse a password word on the command line, refuse `--password-stdin` with any other code, and read the password with the existing `read_secret_line`. That helper and `wipe` therefore have to be shared between files. I also need to zero the copies: the word and the packed buffer. Tests should check that a structured logon through `--trace` exits 0, that the password appears nowhere in the output or error, and that the "a logon record: not shown" text appears. They should also cover the three new usage errors.